The camera information tests run against a hand-scripted camera. Each reply is built from fields the test fills in, so the tests never see real telegrams. They cannot show what happens when a reply is a complete telegram but shorter than the fields the read takes from it. Such a reply could be shown as zeros instead of being refused.

These tests should run against the camera simulator's model, like the other dialog tests. They should also pin down that short replies to the camera type, hardware and firmware requests are refused with the usual messages and that every version row is left at "--- V--.--".

Today `CameraInfoTest` builds its own `ScriptedHost`, `ScriptedFactory` and `ProgDlg` and aliases `factory.com` as `script`. The tests steer the camera through plain fields: `bootMode`, a `failNext` map, `hardware`, `firmware`, `pagedCommand`, `failingPage`, `cameraType`. The scripted camera answers from those fields directly, so the bytes the dialog parses are never a real telegram. A reply that frames correctly but carries fewer bytes than the dialog reads is a case the script cannot even express. That is the gap I want covered, because a short reply could silently fill rows with zeros.

I'll move the fixture onto the shared dialog rig backed by the camera simulator's model, as the packet, main-dialog and application tests are doing. That keeps one camera behaviour across the suite, instead of a second scripted variant that drifts from it. The fixture keeps its `read()` helper. It gains an `open` parameter because the camera-type failure case previously used a link that was never opened, and I want to keep that exact path. Firmware records become `sim::FirmwareRecord` values. A small `record(name, major, minor, variant)` helper puts them in the right field order, since the struct stores minor before major. A shared bootloader record avoids repeating it.

Several things need care in the translation. Boot mode now lives in the model's options, and the model must be reset before it takes effect. Failure injection becomes a call, and there is no map to clear, so I turn the camera-type failure off by asking for zero failures. A missing bootloader is now an option on both the COM and Camera Link states rather than a firmware list without one. The Tarun case still replaces the Camera Link records with "boot.tarun" and "Main uP". The unpaged and missing-page cases map to `options.pagedFirmware` and `failingPage`.

The separate programming-run test relied on a prior read. I'll fold it into the first test, which already leaves the dialog after a successful read. There it checks that device 1 stays available and the version becomes 0x0503 during a run, and that the flag is dropped again once the run is over. Then the boot-mode part follows.

The new test is a table, one fresh rig per row, each with a simulator fault string. With no fault, the read succeeds and the rows show "001 V05.02" and "004 V03.01". "short-reply:0110:1" gives one byte of camera type and must fail with the camera-type message and contact line. "short-reply:0710:2" gives the hardware record count without records; it must be retried and end in the hardware message. Two firmware variants, "short-reply:0d10:50" and "short-reply:0d10", must still return true but show the firmware reflash message. In every fault row, both Main uP and Main FPGA must read "--- V--.--". The expected boxes already carry the contact line where wanted, so the test compares them with `box(text, false)`.

I still need to look at whether `ReadCameraInfo` checks reply lengths against what it reads. If it doesn't, the dialog has to change too, so a short reply is treated like an unreadable one. The hardware count and retry behaviour should stay as the existing test pins it: twelve requests and 1200 ms of virtual sleep before the error.